When a bill's template cannot be prepared because a text or an amount is too big for its box, the error names the template object by its internal name. The clerk who typed the value does not know that name and cannot tell which of their fields to shorten. The engine should be able to name the offending object as the clerk's field whenever the caller can supply such names. The entry window also needs a way to ask, before printing, whether one text or money object still fits with the current values. That answer must tell "does not fit" apart from "could not be evaluated", so the save can warn early without taking over the print's own error reporting.

Today `prepare()` records a `where` string built from `ReportText::WhereObject` and `o.name` before each object, and the catch block glues it onto the `ReportError` message. Text that does not fit throws a plain `ReportError` with `textDoesNotFit`. An amount that does not fit, whether in `addPlainAmount` or through cell overflow in `addMoneyItems`, throws `AmountDoesNotFit` already formatted with `o.name`. So every fit failure carries the template's object name, which means nothing at the entry desk. Nothing outside `prepare()` can ask about one object, and the whole report has to be built just to learn whether a field fits.

I want the engine to hold an optional field namer, `m_namer`. I will pass it on to `ReportDocument::fromJson` and `validate`, whose readers take it to phrase their own messages. In `prepare()` I will keep a pointer to the current object instead of a preformatted string, and build the location only on failure. That location is `WhereField` through the namer when there is one, and otherwise the old `WhereObject` with the object's name. A small lambda shared by both catch clauses writes `PrepareFailed` the same way as before.

Fit failures need to be told apart from evaluation failures, both for the message and for the new query. So I will add `FitError`, derived from `ReportError`. A text refusal carries its finished `textDoesNotFit` message. An amount refusal carries only the amount's string, and the catcher supplies the field name when it formats `AmountDoesNotFit`. Naming a field has a small cost, so it happens only when something is actually refused, never for every object. The `FitError` clause has to sit before the `ReportError` clause or it would never be reached. I still need to check that `fieldName` falls back to the object's name when no namer is set. I am relying on a non-empty amount string to mark an amount error. An amount whose `toString()` came out empty would fall back to the base message, which seems unlikely but is worth keeping in mind.

The inline text case in the switch moves into `addTextItems`, alongside `addMoneyItems`, so `prepare()` and the new query run exactly the same code. Because the text case draws its frame and `addFrame` is defined later in the file, it needs a forward declaration. Extracting the case beats duplicating the fitting logic in the query, where the two copies would drift apart.

`objectFits(name)` finds the object and returns nullopt unless it is text or money. It runs the matching add function on a throwaway page with a fresh `ReportEngineEvaluator`. It returns false on `FitError`, nullopt on any other `ReportError`, and true otherwise. The entry window can then judge one field at save time and leave templates that fail to evaluate for the print to report. The header needs the namer member, a way to set it and the new method. The reader's `whereObject` and `readObject` take the namer on their side.

Tests should pin down several cases. With a namer set, a too-long text in `prepare()` reports `WhereField` with the namer's caption. Without one, it still reports `WhereObject` with the object name. An overflowing amount's message contains the field name and the amount, for both plain amounts and cell overflow. `objectFits` returns true for a fitting object and false for an overflowing text or amount. It returns nullopt for an unknown name, a picture or line object, and an expression that fails to evaluate.